The settings records in the logbook cannot capture which sensors are configured or when their parameters change. Today the sensors list model only passes on discrepancy and port-status events. The records need a readable, consistently ordered sensor list from it, plus notice when the list or a sensor's parameters change, so the logbook can hold these values.

At present SensorsListModel is a QObject with only two virtual hooks, setDiscrepansy and portConnectionStatusChanged. It holds no sensor configuration and emits no signals, so SettingsRecords has nothing to read or subscribe to. I'll give the model a stored std::vector of SensorConfig, a const getter, and a setSensors that takes the manager's list by value. It sorts by type, then priority, moves the list in, and emits sensorsListChanged. Sorting once on entry means every reader sees a stable order without sorting again. SettingsRecords still does its own filtering per type, putting enabled sensors first.

I'm adding a separate sensorParametersChanged signal because a change to a sensor's parameters is not the same as the list being replaced. SettingsRecords connects it to restartChangeTimer. Whatever detects parameter edits still has to be found and made to emit it. The header needs <vector>. Tests should check that setSensors leaves the list ordered by type, then priority, and that it emits sensorsListChanged.